The AI settings page always shows the on-device server fields: the speech server address with its note, the model server address with its note, and the local model name. It shows them even when transcription and summaries both go to a cloud provider. Those fields only matter when a job runs on this computer, so showing them all the time clutters the page and suggests that something needs filling in. The speech server settings should appear only when transcription runs locally. The model server address and model name should appear only when summaries run locally. They should hide and reappear as the engine choices change.

Right now the constructor builds the on-device fields straight into the section's column. The `addressField` lambda makes a QLineEdit, wraps it in a `pickerRow`, and adds that row plus a word-wrapped note label to `column()`. It does this for `m_speechURL` and `m_modelURL`. `m_localModel` is built by hand the same way, without a note. All of these are siblings in one flat layout. To hide one job's settings I would have to toggle every row layout and note separately, and a layout returned by `pickerRow` can't simply be hidden the way a widget can.

So I want one container widget per job. A `group` lambda creates a QWidget with a zero-margin QVBoxLayout, spacing 8, and an object name, adds it to `column()`, and returns it. `addressField` becomes `addField`, which takes the box as parent. It adds the picker row and the optional note to the box's layout and skips the note when it gets a null pointer. That lets `m_localModel` use the same helper instead of repeating the setup. The speech URL and its note go into `m_speechGroup`. The model URL, its note and the model name go into `m_modelGroup`, because the model name only matters for summaries. Both group pointers need members in the header. I could hide the individual widgets instead, but that would spread the visibility rule over five or six calls and leave spacing from empty rows in the column. One `setVisible` per group is simpler.

The visibility belongs in `renderLocal`, which already syncs these fields from `m_settings`. There, `m_speechGroup` is visible when `transcriptionEngine()` is `AIEngine::Local`, and `m_modelGroup` is visible when `summaryEngine()` is `AIEngine::Local`. I should check that `renderLocal` runs whenever either engine setting changes, not only at construction. Otherwise the groups would keep stale visibility.

There are some edge cases. The note labels are still updated by the existing code even while their group is hidden, so they are correct as soon as the group reappears. `m_localEngines` stays outside both groups, parented to the section, and is still built with the same `label` call. The `hasFocus` guard on `m_localModel` still works, although a hidden field can't hold focus anyway. The widgets' object names stay the same, so lookups by name should keep working. The groups get new names of their own.

A test should switch each engine between local and a cloud provider and assert that `ai.local.speechGroup` and `ai.local.modelGroup` follow their own engine only. It should cover all four combinations. It should also check that the fields are children of the right group, with the model name under the model group, and that the notes still carry their `.note` object names.